On the intake survey sheet, several text and combo boxes are too narrow for the values they hold. Addresses of up to 46 letters and names of informants, provinces, employers and referring parties of up to 40 letters are cut off. Users need to read these values whole without scrolling inside the box.

Today setupUi builds the intake sheet, wires the birthdate key handler and calls limitIntakeSheetBoxes. That caps how much can be typed but does nothing about how wide each box is drawn. So a full-length address in txtInformantAddress, txtHouseStreet, txtEmploymentAd or txtRefferAd, or a long name in txtInformantName, txtProvince, txtEmployer, cboReferringParty or txtReferredBy, shows only in part. I size each of these boxes by a character count: 46 for addresses and 40 for names. I use one shared width helper, the same one the ARR, assessment tool and discount forms use, rather than setting pixel widths by hand. That keeps widths tied to the font and consistent across forms.

The call has to come after the limits are applied and before setupFamilySection and setupListsAndKeys, so the named widgets exist. The names must match the objects exactly, including the odd spelling txtRefferAd. A mismatch would probably be ignored silently, so that needs a look. A test should check that a 46-letter address and a 40-letter name fit in the visible width of their boxes.